Work run in a forked child often leaves temporary files behind, especially when it is killed by the alarm, crashes on a signal, or ends through an error handler before it can clean up. Over many runs these pile up in the shared temp area. Each child should get a temporary directory of its own, and everything left in it should be removed once the child is over, however it ended.

Today RunInChild creates the stderr capture file, forks, and BeChild sends stdout to /dev/null, points stderr at the capture and runs the work under an alarm. The child inherits the parent's TMPDIR, so anything it creates there outlives it. That is most likely when the child dies from SIGALRM or another signal, since it never reaches its own cleanup. The parent cannot tell which files are the child's. I give the child a fresh folder from mkdtemp under /tmp before the fork and pass it into BeChild, which sets TMPDIR to it. Setting the variable in the child only leaves the parent's environment alone. After waitpid and reading the error output, the parent calls std::filesystem::remove_all on the folder with an error_code, so a failed removal never throws out of RunInChild. If mkdtemp fails, the pointer is null: the child keeps the inherited TMPDIR and nothing is removed, which is no worse than now.

Cleanup sits after the wait, so it also runs on the timed-out and signalled paths. I also make error_output append rather than assign, so any text already in it before the read is kept. The header comment needs to describe the child's own TMPDIR and its removal. A test should have the work write a file under TMPDIR and then hang until the alarm fires. It should check that the child's TMPDIR differed from the parent's, that the folder is gone afterwards, and that the parent's TMPDIR is unchanged.